Single-line right-to-left text is drawn on the side opposite the one the markup asks for. A left-aligned Hebrew or Arabic label jumps to the right of its box and drifts away from the control it names. Single lines, including ones cut with an ellipsis, should keep the side the markup gives them. Only wrapped right-to-left paragraphs should start at the right.

In origin(), when m_manualAlign is set, the code flips left and right whenever IsRightToLeft() is true and the text isn't centred. So every right-to-left line is mirrored, and the test expects kTextLeft with the RTL sample to land on the "right". That is wrong for labels. The markup is not mirrored for right-to-left languages, so a label placed beside its control has to stay on that side. The fix is to drop the flip and take the alignment straight from kTextCenter and kTextRight. Wrapped paragraphs still start at the right because Pango aligns them itself.

There is a second path. Ellipsized single lines seem to go through Pango's alignment, and Pango swaps left and right for an RTL paragraph. In the TextLayout constructor I'll check the first line's resolved_dir. If it is RTL, with ellipsis, no word break and no centring, I'll invert the alignment I pass so the swap cancels out. In the test, RTL left gives left, RTL right gives right, RTL left with ellipsis gives left, and RTL left with word break gives right.